When the question header for a printed item cannot be used, the item prints without it, and the log says which item and why. Today this works only when the server cannot be reached or answers with an error status. A server that answers "success" but sends back a page that is not rich text, such as an error page, is not caught as a failure. That page is likely taken as the header. The wanted behaviour is to treat such an answer like the other failures: drop the header, print the item, and log one line. Each failure's log line should also name the address it tried.

FetchPrintHeader logs "the question header of item N could not be fetched" today, with a reason, when the connection fails or the status is an error. The line ends with "the item prints without it." A 2xx reply is taken as it is. So if a misconfigured server sends an HTML error page with status 200, that body probably lands in the header and gets printed, or fails somewhere later with no clear message.

The header is rich text, and a valid one begins with "<rvxml>". Checking for that prefix is a cheap test that needs no parsing, and it catches the error-page case. I'll add that check after a successful fetch. On failure the header is emptied and a line is logged: "the question header of item N from <address> is not rich text (it does not begin with "<rvxml>")", followed by the usual ending. I'm also adding the address to the existing fetch-failure line ("could not be fetched from <address>: …"), so someone reading the log can tell which configured URL is wrong.

One detail in the expected text is the address. The test expects the configured base address with nothing between it and the wording that follows. The fetch appends the item to the query, and for the error-page row the configured URL itself carries "?bad=1". So the logged address probably has to stop before the query, and I need to check how the code forms it so both lines agree. The unreachable-server row still only checks for "refused", so that wording needs no change.

The table test should gain a row for "/header?bad=1". The test server serves that as a success whose body is not rich text. For that row the header must come back empty and exactly one log line must carry the new reason. The reasons now contain the full expected phrases, built from r.url, so the type changes from const char* to QByteArray, and an empty value means nothing is logged. The filter widens to "the question header of item 3 " so that lines worded "could not be fetched" and "is not rich text" both match. The valid-header row must still log nothing and keep a non-empty header.